When a Holter recording on a memory card ended because the battery ran out, the device reader never reports it. It always treats the recording as not exhausted. Users and downstream analysis need to know that the recording stopped for lack of charge.

Right now readMarkedTime resets batteryMarkTime and batteryExhausted, then scans readEventTable. It only records the sample time of the first entry that is used and carries kBatteryMark, converting it with format.samplingRate. Nothing in the loop ever sets batteryExhausted, so it stays false. The event word already tells me more than that. A battery-marked entry that also has kNotEvent set is not a patient-pressed event. It is the recorder's own note of where it stopped for want of charge. So I flag exhaustion on that entry and stop scanning, because nothing later can change the answer.

I keep the first-mark time as it is. The time assignment comes before the kNotEvent check, so if the first battery mark is itself the exhaustion marker, its time is still captured. Skipping unused or unmarked entries with an early continue keeps the conditions readable.

Tests should cover three cases. A table with only plain battery marks gives a time and no exhaustion. A table where a later mark has kNotEvent gives the first mark's time and exhaustion. A table with no marks gives zero and false. I still need to check whether readEvents or the callers filter kNotEvent entries consistently.